The Qt and Win32 launchers of bramble each carry their own copy of the startup sequence: parsing options, answering --help and --version, choosing and checking the terminal folder and --out, and running the program with --play's screenshot hook and failure report. The copies already drift in small ways, and every new option or check has to be made twice. Both hosts should share one implementation of these steps and keep only their host-specific parts: how a window's picture is saved and any host setup. Behaviour, messages and exit statuses should stay the same.

In the Qt `main` today, I parse with `ParseLaunchOptions` and print the error plus `kUsage` with status 2. Then I set `resources` and the terminal root from `ChooseTerminalRoot(options.root)` and install the surroundings. After that I answer --help and --version, and run `CheckPlaces` with status 2. Later, once the `QtHost` exists, I call `InstallPlay` with a lambda that saves `host.Screenshot(dialog)` as PNG, run `AfxWinMain`, and turn a non-empty play failure into status 1. The Win32 `wmain` repeats almost all of this with `SaveWindowPicture`. The common parts belong in the launcher module as two calls: one that prepares and returns an exit status when the program should stop, and one that runs the program with a screenshot callback.

In this file I keep the resources assignment and the first `InstallSurroundings` before preparing, because --version reads the compiled resources. Choosing the terminal root moves into the shared step and now happens after --help and --version are answered, which doesn't matter for those two exits. The first install therefore happens before the terminal root is filled in. The second install, after the host is set, carries the root. I still need to check that nothing between the two installs reads the root; probably nothing does. The `setenv` for offscreen under --play stays here, since it is Qt-specific, and `app/play.h` no longer needs to be included.

The old epilogue called `playFailure()` twice, once to test and once to print. The shared version should call it once and keep the result. The Win32 launcher has to switch to the same two calls, making the root absolute after preparing. Tests should pin down the exit statuses: 2 for a parse error or failed place check, 0 for --help and --version with their output, and 1 when play reports a failure even though the dialog returned 0.